The program's name is written out by hand as "Brevant" in many places: the Windows autostart Run value, window classes, message-box titles, instance names and the desktop entry. Renaming or rebranding the program means hunting down every copy. Each of these should follow one shared program name instead.

Today the autostart code on Windows names its Run value, and the matching StartupApproved\Run value, with the literal L"Brevant" in kValueName. Other modules each carry their own copy of the name as well, such as "BrevantReply", "BrevantWindow" and the host window's title. The fix is to include the shared program-name header and build kValueName from PLATFORM_PROGRAM_NAME. Because kValueName has to stay a constexpr wide array, I put an empty L"" prefix in front of the macro. Adjacent literal concatenation then widens the narrow macro text at compile time, which saves a runtime conversion through std::wstring.

The value name is what Windows stores under Run, and Task Manager uses it to match StartupApproved. With the same name as before, existing entries still match. If the name ever changes, entries made earlier are left behind under the old name. A test should check that the value written and the value read back under StartupApproved both use the one shared name. It should also check that toggling the entry still finds it.